Each game form builds its history records by hand. It fills in mode and outcome as free strings such as "right", "wrong", "timeout" and "game-S", and decides which optional fields to set in slot handlers that cannot run without the GUI. One typo silently corrupts the history. The rules for when a chosen card or a post-deciding time is stored cannot be tested. The board game's take result also shares the name "Take" with the history record, which makes the code confusing. Record building should be testable on its own and typed, and it should still write the same records as today.

Today `TF_Game::recordTake` takes a `const char *` outcome and a card tag, and fills a `history::Take` itself. The mode comes from a file-local `historyMode` that maps the board size to "game-S", "game-M" or "game-L". The poem is the number of the card being read. The chosen poem is set only when the outcome string equals "wrong", using `Torifuda` at the clicked tag. The ticks are `Keika()`, the deciding source is "spoken" and the time is `readingClock_.sinceStart(now)`. The post-deciding time is filled unless the outcome is "timeout". Callers pass literals: `sbt1Click` turns the take kind back into "right" or "wrong", and `Timer1Timer` passes "timeout" with a tag of 0. None of this can be reached without the form, and the rules depend on string compares against literals typed in several places. The training and match forms have the same shape, so the fix belongs with them too.

I'll move the mapping into a pure function in the game module, `game::historyTake`. It takes the game state, the board size, the session, the verdict, the tag, and both clock readings, and returns the finished record. `historyMode` moves there as well, because `BtnShowClick` needs it to open the session. The form keeps only the clock read and the `record` call. I could have passed a `history::Outcome` into the helper, as the training form will. But the game rules already return a kind for every click, and a time-out is the only case they do not produce. So `std::optional<game::Verdict::Kind>` with no value meaning time-out matches the callers directly, and the string round trip goes away.

Putting a builder of `history::Take` in the game namespace next to `game::Take` would leave two unrelated "Take" types side by side. I'll rename the rules' result to `Verdict`. That touches `Game::take`, `sbt1Click`, the header declaration (which also needs `<optional>`), and the comparisons in `tst_GameRules`. Those are mechanical changes. The member function stays named `take`, because it is still the player's take.

Edge cases: on a time-out the form now passes `sinceDeciding(now)` regardless, so the helper must drop it to keep today's record. It also must not read `Torifuda` with the tag of 0. The chosen poem must stay limited to wrong verdicts and use the same indexing as now, not `tag - 1`. `Ignored` never reaches `recordTake` because `sbt1Click` returns first. The helper should probably still not write an outcome for it, and whether it asserts is worth deciding. The reading card and `Keika()` are read at call time. In `sbt1Click` that comes after `take` has judged the reading, which is the same order as before, so the poem and ticks are unchanged.

The new tests should pin down these points. The mode string follows each board size. A correct verdict records "right" with no chosen poem. A wrong verdict records the poem of the clicked card. No value records "timeout" with no chosen poem and no post-deciding time, even when a time is supplied. Ticks equal `Keika()`, the deciding source is "spoken", and `ms` is the given start time. Since nothing here needs a widget, these can run against a dealt `Game` as the rule tests already do.